The catalogue command can overwrite one of the libraries it was given. This happens when the name of a drawn SVG file under the output folder matches an input file. It can also leave an empty folder behind when nothing was written to it. An input must never be clobbered: that component should fail instead. A folder the run made and left empty should not stay.

Today `catalogue_library` reads one library and writes each part's SVG into `out_dir`/`dir`/ through `write_output`. Each write is whole or nothing, but nothing checks whether the target is one of the libraries being read. With an odd `--out-dir` and component names, a drawing could land on top of an input. The folder is created when missing and stays even if every component fails. The fix is to pass the set of input files (`InputFiles`, from output_file.hpp) into `catalogue_library`, next to `tag`. Before writing each file, `add_components` can ask `inputs.refuse` and fail that component with its message. A catch after writing would be too late. Checking by name only is weaker than what the kicad command does with `identity_of` on the real file.

The declaration needs the new include and a revised comment. It should say that no file replaces an input and that the folder is removed when left empty. `add_components` should return how many files it wrote, so the caller can decide whether the folder is empty. Callers need to build `InputFiles` once and pass it in. `write_every_component` gets the same treatment. Tests should pin down three things. A part whose file would be an input fails, and only that component fails. The input stays byte-for-byte intact. A freshly made folder with nothing written is gone afterwards.